Stepping through a magic square's construction only shows which cell was filled at each step, never why it was filled. For the doubly even orders, a viewer should see whether a number was placed in natural order or swapped into a diagonal cell, and which mirrored cell it pairs with. The step-by-step view should be able to explain every placement, not just show it.

In ConstroiDuplamentePar I first fill every cell of the n×n grid with 1..n² in row order, calling colocador.Coloca(i, j) for each one. Then, for each cell where CelulaDiagonal holds, I replace the value t with n*n+1-t and put t at the mirrored cell (n+1-i, n+1-j), with a Coloca call for each of the two cells. The colocador only receives coordinates, so anything replaying the steps can't tell the first pass from the swaps. Coloca is gaining a Motivo argument, and every caller has to supply one. That includes the benchmark's Nada and the test Gravador, which take it and ignore it, and the singly even builder, which tags its blocks with their L/U/X pattern.

Here the first pass reports Regra::Natural. The swap writes report Regra::Troca, carrying the mirror cell, and then Regra::TrocaEspelho, carrying the origin cell, so each half names its partner. I need mi and mj before the first of those calls, so I compute them earlier than I do now. The coordinates are narrowed to int8_t. With orders up to 30 they fit. Nothing about the values or the order of the calls changes, so the existing recorded-placement tests should still pass. A test should check that every swap comes as a Troca/TrocaEspelho pair whose coordinates point at each other.